PAT and PMT handling in the IPTV stream tester only works when each table fits in a single TS packet, and it compares a PAT only against the last one it saw. Tables that span several packets, PATs with more than one section, sections that are damaged or cut short by a lost packet, and head-ends that send stale CRCs are all misread. While the tester waits for a PMT, a PAT that changes is ignored, and the stream can hang on a PMT PID that is no longer sent. I want tables as real head-ends send them to be read correctly, with clear errors for bad sections.

Today doWorkPAT calls tmpPat_->DecodeSimple on the current TsPack, so it assumes the whole section starts and ends in that one packet. To decide whether the PAT is unchanged it compares the CRC32 with curPat_. PMTs are decoded the same way, one packet at a time. A PMT spread over three packets can never decode. A multi-section PAT has no notion of a table at all. A PID-0 packet that only continues a section is reported as a decode error. In kStatusWaitPMT, doPacket sends every packet to doWorkPMT, so a new PAT is never seen, and a vanished PMT PID leaves the tester waiting forever.

The fix puts a section assembler in front of both tables. The assembler is patSections_ for PID 0 and pmtSections_, a small vector of (pid, assembler) pairs, one for each awaited PMT PID. It hands whole sections to takePatSection and takePmtSection, together with a result: Good, CRC error, too short, too long, transport error, or lost. Each non-Good result becomes a distinct LastError for PAT and for PMT. None of these end or restart the analysis.

For the PAT I replace the single curPat_ with a collector, patTables_, that holds the table in force made up of its sections. TablePAT then publishes that whole table, a PatTable with Sections, instead of one MpegTSPAT. I keep the cost down because PID 0 repeats constantly. A section flagged as repeated, arriving while patUnchanged_ is set, is dropped at once. Any other Good section gets only the quick DecodeSimple into tmpPat_ and a lookup with Known, and the full decode and rebuildFromPAT run only when the table may change. Comparing CRCs alone is not reliable, since some head-ends send stale CRCs. PmtList now puts the analysed programme's PMT, the one with video, first. resetTables clears the assemblers and the collector whenever the stream starts over.

doPacket in kStatusWaitPMT must send PID 0 to doWorkPAT. Callers of TablePAT need updating to read Sections. The tests should pin down several cases. A PID-0 continuation packet alone leaves no error. A wrong table_id still gives "table PAT decode simple error". A PAT change while waiting moves the wait to the new PMT PID and reaches analysis, with TsID taken from the new PAT. Multi-packet PMTs and stale CRCs on a real stream should also be covered.